A window created as not resizable, like our overlay, cannot be shrunk by the program. Once it has been shown at a large rectangle, a later request for a smaller size is ignored. A request below the size the window gets when it is built without one is ignored too. The program needs each showing to land exactly on the rectangle it asks for. The user should still be unable to resize such a window, and the window manager should see that through equal minimum and maximum size hints.

Today build_window passes spec.resizable straight to gtk_window_set_resizable. For a non-resizable window, set_outer_size sets a size request on view_ and then calls gtk_window_resize. GTK treats a fixed-size window as never smaller than its default size or its largest content request. So the size request from an earlier, larger showing becomes a floor, and the default size from construction is one as well. Smaller rectangles can never stick. Clearing the size request would not remove the default-size floor. So I keep every window resizable as far as GTK knows. A small hold_size helper then sets geometry hints with min equal to max at the logical size, and nothing offers a resize function to the user.

build_window works out the width and height once, from outer_size or inner_size, and sets the default size from them. If the window is not resizable, it holds that size. set_outer_size calls hold_size before resizing, so the limits always follow the last size the program set. The hints must be in place before gtk_window_resize, or the old limits would clamp the new size. on_realize may deserve a look too, since it decides things from the resizable state.

The overlay test should show the window at a sequence of rectangles, including smaller ones after larger ones and sizes below the default. Each one must land exactly where it was put. Afterwards xprop should report WM_NORMAL_HINTS with minimum and maximum both equal to the last size, 900 by 700.